The reader can't highlight a passage, attach a note to one, or restore a note after removing it by mistake, at least not from the keyboard. Users want Ctrl+H to highlight the selection, Ctrl+Shift+H to highlight it and add a note, and Ctrl+Z to undo removing a note.

The accelerator table kAccelerators maps each key to a command: F3 and Shift+F3 step through hits, Ctrl+C copies, Ctrl+E appends, and so on. It has no entries for the new note commands, kCmdHighlight, kCmdAddNote and kCmdUndoRemoveNote. So I add three rows. Ctrl+H highlights in the colour chosen last. Ctrl+Shift+H does the same and then opens the note editor. Ctrl+Z undoes the last removal. Ctrl+H and Ctrl+Shift+H differ only in FSHIFT, and the table already tells F3 and Shift+F3 apart the same way, so that should work. I still need to check that no other row binds Ctrl+H or Ctrl+Z. I also need to check how Ctrl+Z behaves while the multi-line note edit box has focus, since the edit control probably wants Ctrl+Z for its own undo.

The command handlers, the Note dialog resource and the menu items are in other files. The OOM sweep test drives the commands through Command(kCmdHighlight) and Command(kCmdAddNote), not through keys. A separate test should confirm that each of these keystrokes produces its command ID.